Paging through the item grid feels slow. Every time the page changes, all page buttons get their stylesheet set again, even though only the two whose "current" state flips actually change look. Refreshing tiles also starts a loader thread per tile, even when the tile's picture is already cached on disk and the loader would only report that. Page changes should avoid this needless restyling and thread startup, and behave exactly as before.

In changepage, the loop over pagebuttons calls setStyleSheet on every button with either currentbuttonstyle or normalbuttonstyle. Setting a stylesheet repolishes the widget even when the text is identical. Only the previously current button and the new one really differ, so I compare button->styleSheet() with the wanted style and skip the call when they match. I bind the chosen style by const reference to the member string, which avoids a copy. The result is the same as before: every button still ends up with the right style.

In refreshtiles, each tile calls threadoneimgloader::startloader(host + tile->pic, ...). From what the loader does with a cached picture, it leaves the file alone and just signals setimg from its own thread. I build the address once and check whether "cache/" plus cachefilename(address) exists. I assume cachefilename is the same naming the loader uses, which I still need to confirm. If the file exists, I queue griditem::setimg on the tile with Qt::QueuedConnection, so it runs later on the event loop, roughly when the loader's signal would have arrived, and not synchronously inside the refresh. That keeps the ordering relative to the later applyframestyle call. If the file is missing, the loader starts as before. A file written between the check and the call just falls through to the loader. Tests should check that cached tiles still receive setimg after the refresh returns, that uncached tiles still load, and that button styles are correct after a page change.